Tables placed in the editor can't really be edited afterwards. Tab doesn't move between cells, and there is no way to add a row or a column to an existing table. Users expect Tab to step to the next cell, and to add a new row after the last cell. They also expect the right-click menu on a cell to offer inserting rows above or below and columns left or right. Without this, a table has to be rebuilt by hand.

The header says what the class adds to the page view's editing: paste, preformatted text, images, tables, borders, dropped links. A table, once inserted, is just inert HTML. `OnKeyPress` handles Enter inside preformatted text, and the only context-menu action is `m_pPasteAction`. I will put the table logic in the page, in the injected table script that defines `window.zandrelTable`. It answers '' outside a table, '1' when the caret moved and '2' when the table changed. Doing Tab in the page rather than in `OnKeyPress` matters: keys typed before Tab are processed first, so text never lands in the wrong cell.

The native side needs `OnTableAction`, one `GSimpleAction` whose parameter names the operation (rowAbove, columnRight and so on), so a single `m_pTableAction` covers all the menu entries. The menu must only offer them on a cell. The page posts a message before the menu shows, `OnTableMessage` records it in `m_bMenuOnCell`, and the menu builder probably reads that flag. With fromMenu the script uses the cell the menu was opened on, not the caret's.

Tests should pin down these cases: Tab on the last cell appends a row, shift-Tab on the first cell stays put, and a column insert works when rows are shorter. They should also check that a menu opened outside a table shows no table entries.